The layout tests have grown sprawling. Several of them build extra throwaway documents just to check one more thing: that a page break before a document's first paragraph opens no page, that a hidden paragraph takes no vertical room, and that flowing text stays above the bottom margin. Some checks also repeat work or loop over the same pages twice. I want the same behaviour covered with fewer, denser documents, each check living where it naturally belongs. That keeps the suite quicker to read and maintain, and it should lose no coverage.

Today PageBreaksStartPagesWithoutBlankOnes lays out its main document and then builds three more. One is a single paragraph with pageBreakBefore, checked for a page count of 1. One is "antes", a hidden "-&V&-" paragraph, then "después", checked for a gap of one line spacing. The third is eighty "línea" paragraphs, checked for two pages and for no text below height minus marginBottom. Each is a full Document, builder and layout written for one or two assertions. The table test has a similar issue: it loops over every page to check the header and row lines, then loops over the pages again later just to count "segunda línea" and expect 120.

Most of these fit into documents the tests already build. For the first-paragraph case I can give the main document's opening "uno" paragraph pageBreakBefore. The existing page-count expectation for that document then fails if the break opens an empty first page, so no separate document is needed. The hidden paragraph can sit between "dos" and "tres". "dos" follows the explicit pageBreak, and "tres" comes before the inline insertPageBreak that pushes "cuatro" on, so page index 1 should hold exactly those two texts. I'll assert that the page has exactly 2 texts and that their vertical gap is within 1 of the font's lineSpacing. If the hidden paragraph took room or leaked text, one of those assertions fails.

The flow case doesn't belong in a page-break test at all. The pagination tests already build a document with "palabra " repeated 6000 times that spans at least three pages. I'll add the bottom-margin check there, over every page and with the page number in the message. That covers a longer document than eighty short lines did. I'll drop the exact count of 2 pages, since it depended on that synthetic document and says little on its own.

In the table test I'll count "segunda línea" inside the loop that already fetches each page's text, and check the total of 120 right after that loop. The later second loop then goes away. In the alignment test the horizontalAdvance width is computed the same way in both branches, so I'll compute it once per text and turn the second if into an else if, since a text can't be both "centrado" and "derecha". Measuring every text costs a little but reads more simply.

I need to watch a few edge cases. The pageBreakBefore on "uno" must not change the page numbering that later assertions rely on, including that page(2) texts start near marginTop. If it did, the existing pageCount check would catch it, which is exactly what I want. The hidden run is set through RunFormat, and the paragraph format stays default, so the check is about hidden text collapsing and not about an empty paragraph. The gap check should use the font of the first text, since "dos" and "tres" share the default format.

Other test files are being tidied in the same spirit, folding single-purpose tests into neighbours that already set up the needed state. This file's part is only moving and merging assertions, not changing what the layout engine is expected to do. The finished tests should pin down four things. A break before the very first paragraph adds no page. A hidden paragraph leaves consecutive visible lines exactly one line spacing apart. Every table row's second line is seen once across all pages. Long flowing text never goes past the bottom margin.